The enum that says where a failure message goes (standard error, standard output, or a standard output line) is named plainly `Stream`. That name is too generic. It reads like an I/O stream type, says nothing about choosing between the process's standard outputs, and invites clashes with other `Stream` names as the code grows. It should get a name that says what it is, with every use updated to match. Behaviour must not change: each failure still goes to the same place with the same text. The touched code should also stay within the project's usual formatting.

Right now every failure is built as a `Failure` or passed to `ThrowInvalid` with a `Stream::` enumerator: `kStderr`, `kStdout` or `kStdoutLine`. In this file that covers refusing to survey a pipe in `SurveyOf`, where the message depends on `surveys_composition()` and `mask_by_evalue`, and rejecting a `threads` value below 1 or above 1024 in `Read`. The other files use the same enumerators for option parsing, settings checks, background surveys and shared output files. The type itself is fine. The problem is the bare name `Stream`, which suggests a data stream rather than a choice of standard output.

I'll rename the type to something that states it picks a standard stream, and keep the enumerator names exactly as they are. That way, which stream each message uses and all the message texts stay the same. One alternative is to put `Stream` in a narrower namespace. Another is to add an alias and keep the old spelling working. Both leave the vague name where readers see it, so a straight rename across all users is cleaner. Since the old name will no longer exist, a missed use will fail to build rather than go wrong quietly. The definition, probably in a shared header, still needs a look, along with any other files that use it. The lambdas that take the type as a parameter also need the new name: `fail` in `ApplyLongOption` and `fail` in `CheckSettings`.

The longer name pushes several lines past the column limit. I'll run the formatter over the touched files rather than wrap lines by hand. It will also reflow a few nearby lines that don't involve the rename: the `AnalyseInto` call in `AnalyseJob`, the `Read` signature, the `steps.read` and `steps.analyse` lambdas, and the argument list in `ArgumentsOf`. That is whitespace only and keeps the files consistent with the formatter.

Tests should confirm that nothing observable moved. A pipe input (`-`) with a background or E-values option should still fail on stderr with the matching pipe message. An unrecognized long or short argument should still report on stdout. Out-of-range `--threads` should still report the invalid value on stderr. A read error while surveying the input should still give the stdout-line failure. Any existing tests that name the enum type need the new spelling.